The scripting-error overlay does not reliably stay on top or take over input. It is raised above the root's other objects only once, when it appears. Anything the game brings up afterwards at a high z-order, such as a loading picture or a box it opens, can end up drawn over it.

Input held when a script fails is also left half-finished. Keys that game widgets saw go down are never released to them. A pointer press on a game button can still turn into a click after Continue.

The overlay should stay above everything the game raises, now or later. Showing and dismissing it should cleanly cancel the game's input in progress.

Today `keepErrorScreenOnTop` runs once, at the end of `showScriptingError`. It scans the root's children other than the screen and the cursor object, starting from `errorZOrder - 1`. It gives the screen the highest z-order found plus one, clamped to `INT_MAX`, and if that maximum was already `INT_MAX` it removes and re-adds the screen so it comes after its equals. It then lifts the scripted cursor above the screen the same way. This is a snapshot. Any object the game adds or re-orders after that moment can outrank the screen. At `INT_MAX` the order of equals depends on insertion, so a later addition lands on top.

Calling the same routine every frame would only narrow the window, and the `INT_MAX` tie-breaking stays fragile. I would rather put the overlay's background on a layer of its own above the z-orders the game uses. Then nothing the game does with z-order can reach it, and the clamping code and the `climits` include go away. I still need to check two things in tovanui. First, that the layer really sorts above every z-order for both drawing and pointer hit-testing. Second, that the scripted cursor still ends up above the overlay, as the header promises, now that nothing lifts it explicitly.

For input, the screen currently only calls `debugUI->releaseHeldKeys()`. That lets go of the debug window's keys, but a game widget that tracks keys, the way an edit box keeps Shift, never hears the ups, because the screen swallows them. A press begun on a game button before the failure also stays live, so a release after Continue can complete it as a click. I want one call that cancels the game's input in progress, covering both the debug keys and the widgets' held keys and presses.

Dismissing the overlay needs care too. Datasets cache the object under the pointer, and that cached object is the overlay being destroyed. Input can arrive before the next frame looks again, so after destroying the background every dataset must forget its cached child, which means a static helper. The scene should also hear that any press it was tracking is cancelled. I make that call even when the background is already gone. The input handlers change alongside this: they route by whether the screen is up. After each script callback or scene handler, they check again whether the screen has appeared and drop the rest of the event if so, because a script failing mid-event brings the screen up.

Tests should pin down the following:
- Holding a button over a game control plus Shift and the debug window's Alt when the failure comes leaves the key-holding widget empty and Alt no longer pressed.
- After Continue, a press begun beside the control and released over it does not click it, while a full click does.
- Keys pressed after Continue reach the tree again.
- An object raised to the highest z-order after the screen appears still draws and hit-tests below it.